The reader's tests cannot show that memory use stays bounded when extracting a large cabinet. Nothing checks whether the reader holds one data block at a time or quietly buffers a whole folder. A regression there would pass unnoticed, so the test harness needs to measure peak allocation and a test needs to pin it.

The harness's Alloc and Free only count live blocks through liveBlocks. That catches leaks but says nothing about how big any allocation is. A reader that malloc'd a whole 4 MB folder would pass every existing test. I want the peak number of bytes held through Alloc since Reset. Free receives only the pointer, so Alloc has to record the size somewhere Free can find it. I'll store a uint64_t size header in front of each block and return the address just past it. Free then steps back to the header, subtracts the size from liveBytes and frees the real start. Alloc updates peakBytes with std::max after each allocation. Reset already replaces the whole Store, so both counters clear with it.

The test builds a stored cabinet with a 4 MB pattern file "big" and a tiny "small", and extracts it. It checks that big's output matches byte for byte and that PeakBytes stays under 64 KiB. That limit sits far below the folder size but leaves room for a block buffer plus bookkeeping. The threshold probably needs a check against the reader's actual block buffer size.